The device simulator only ever sends clean replies, so the client has never been tested end to end against the stray bytes a real line carries. The simulator needs a way to send chosen noise bytes ahead of each reply. The program-level tests should prove that this works. They should also prove that the simulator rejects malformed noise values, such as an odd-length hex string or a non-hex one, instead of quietly ignoring them.

Today the identify test starts the simulator on UDP with capability 0 and store permission 1. It sends a 256-byte datagram built from MakeFrame(127, {0}) and expects exactly the 7-byte reply MakeFrame(127, {0, 1}). The parser tests elsewhere now cover noise before, between and inside replies. The simulator, though, cannot put such bytes on the wire, so nothing exercises noise across a real socket.

I'm giving the simulator a `--noise` option that takes hex bytes and writes them ahead of the reply. In the identify test I pass "ff03", which is the header's first byte followed by a byte that does not complete the header. I then expect 0xFF 0x03 followed by the unchanged reply, and read 9 bytes instead of 7. Building the expected bytes from the noise plus MakeFrame keeps the frame encoding in one place rather than hard-coding it.

The option's parsing needs its own checks. "F" has an odd number of hex digits and "zz" is not hex, so both belong in RefusesWrongUsage next to the bad address, the unparsable address and the unknown flag. That loop already treats each entry as a usage the program must refuse. I'm only adding entries to it, and whatever it asserts about exit and output stays as it is.

In the simulator itself, the noise probably goes out with the reply, since the test reads everything through one ReadFrom on the same socket. That implementation still needs a look, including how it behaves on the serial path.